Today the ImGui peer benchmarks draw the demo, 100-window and 1000-button frames only through ImGui's legacy OpenGL2 renderer in the bench window. Vuna is also getting core-profile frame cases, drawn through its GL layer. A report goal compares Vuna's demo frame in a core-profile context against ImGui in the same kind of context. For that comparison to be fair, ImGui needs the same three frame scenes measured in a core-profile context with its modern OpenGL3 renderer. They should run under names matching Vuna's core cases. The existing OpenGL2 results must stay under their current names.

Right now the three frame benchmarks, frameDemo, frameWindows100 and frameButtons1000, each build a default ImGuiStage. In the stage, that means the OpenGL2 backend in the bench window, with PeerGlState saving its GL state. They are registered with plain BENCHMARK under names like frame_demo/imgui. The Vuna side is adding frame_demo_core, frame_windows100_core and frame_buttons1000_core. The results table is adding a peer goal that divides Vuna's frame_demo_core time by ImGui's frame_demo_core time. Without an ImGui cell of that name, the goal line is silently skipped. So I need the ImGui cases to exist, drawn by a renderer that is comparable in a core context.

ImGuiStage now takes a Renderer, either openGL2 or openGL3Core. The openGL3Core path brings up a CoreContext and initializes the OpenGL3 backend with a GLSL 330 shader. Rather than copying each scene function into a core twin, I'll give the three frame functions a Renderer parameter and pass it into the stage. Then I register each one twice with BENCHMARK_CAPTURE. One registration passes openGL2 under the existing names; the other passes openGL3Core under the _core names, which match Vuna's. The scene-building code stays single, so the two renderers run exactly the same widgets. BENCHMARK_CAPTURE appends its tag to the name, but the explicit Name call overrides it. The gl2 and core tags are therefore only labels in the source, and the reported names stay what the results table looks up. A local alias for ImGuiStage::Renderer keeps those registration lines readable.

The main edge case is setup failure. There may be no core-profile context, or ImGui_ImplOpenGL3_Init may reject it. In that case the stage reports ready() as false. runFrames is the shared path all three frame cases go through, so the check belongs there. Before settle runs any frame, it calls SkipWithError with a message saying ImGui's OpenGL renderer could not be set up, and returns. Drawing with an uninitialized backend would crash or record nonsense. A skipped case also leaves the peer goal without an ImGui cell, so the goal line is left out rather than misreported. For the OpenGL2 path, ready() reflects ImGui_ImplOpenGL2_Init's result, so the existing cases get the same protection. The existing PeerGlState::clean() check after settle stays as it is.

The other cases in this file, such as framePanel and the click and menu cases, keep building a default stage. The default is still openGL2, so they are unaffected. Whether any of them should also get core variants is a separate question. The peer goal only names frame_demo_core, so I'll leave them alone.

A test should pin down several things. The old three names still report under imgui. The three _core names appear for imgui alongside the matching vuna names. A core case either produces a widgets counter or is skipped with the setup message, and never runs frames on an unready stage. Once both frame_demo_core cells exist, the goals output should contain the "frame_demo_core vuna / imgui" ratio line.